Every upload is followed by a second request that asks the store for the object's size and checksum, even when the store's reply to the upload already named the checksum it kept. That doubles round trips for many small files. The ETag in the upload's own answer should be trusted when it matches the file's. The store should be asked again only when its answer named none or named a different one.

Today PutFile computes the expected ETag itself and then always calls Verify. For a single put that is the hex MD5 of the file. For a multipart upload, PutParts builds the MD5 of the parts' MD5s plus "-" and the part count. The reply to the upload is ignored for this purpose. Yet the single put's Response probably already carries the ETag in r.etag. The reply to completing a multipart upload carries it in the body between <ETag> and </ETag>. I want PutParts to hand that value back through a new out parameter, stored, beside etag, and the header declaration has to change to match. In the single-part branch, stored is simply r.etag. PutFile then returns true when stored is non-empty and equal to etag. Otherwise it falls back to Verify as before, so a missing or differing answer still gets a HEAD and is judged by Verify.

The multipart body needs care. I pass the value through Unquoted. Some stores escape the quotes as &quot; in XML, so if the value starts with that entity and is longer than 12 characters, I trim six characters from each end. I rely on r at that point holding the completion reply; that is probably so, but I should check it. A test should cover a single put whose reply ETag matches, so no HEAD is sent. It should also cover a multipart completion with plain quotes and one with &quot; quotes. Finally, an empty or mismatched reply must still lead to Verify.